The test helper that counts this app's HealthKit samples waits for its query by polling a plain bool that the query's callback sets on the health store's own queue. That handoff across threads is unreliable, and a timeout goes unnoticed. The helper should wait correctly and make the test fail when no answer arrives.

Right now the helper creates `bool done = false` and passes a lambda to `querySamples`. The lambda counts samples whose `source()` equals `HealthStore::thisApp()` and then sets `done`. The test then calls `driver.waitUntil` with a predicate that reads `done`, for up to 30. The callback runs on the store's queue, not the test thread, so the bool is written on one thread and read on another with no synchronisation. `count` has the same problem. Also, if the 30 expires, the helper quietly returns whatever `count` holds, which makes the test's mismatch confusing.

I'll use a `platform::Semaphore` that the callback signals. The test thread blocks on `waitFor(30)`. The signal and wait give proper ordering, so `count` is visible once the wait returns. I'll wrap the wait in `EXPECT_TRUE` so a timeout is reported on its own. I'm probably fine not pumping the driver here, since the answer comes on another queue. I should check that `Semaphore::waitFor` takes the same time unit as `waitUntil`.